On a data grid page, a point's label can be clicked and edited in the label editor, but there is no way to take the point somewhere else. Users should be able to press and hold on the label editor and drag the point out, for example onto the curve point list. The drag should carry the label together with the point's grid, row and value column, so the receiver knows which register was meant. A quick click, or a press where the cursor moves, must still act as a normal click so that editing the label keeps working.

Right now CDataGridPanel has a label editor, m_labelEditor, and that editor hides itself when either scroll bar of the grid moves. The panel already knows the clicked cell as m_clickedRow and m_clickedColumn, and it knows its own packet number. What it lacks is anything that starts a drag from the editor. A curve list on the other side can only accept a point if something produces a text payload that names the point, so the panel has to produce that text. The demo code will probably build the same payload to seed curves, which means the format has to be a free function that both sides can call. That function is PointDragPayload, declared in the header. It produces the label, one blank, and then "grid-row-column", where the column is the value column, meaning labelColumn + 1.

The hard part is telling a drag apart from a click. I could subclass the editor and override its mouse handlers, but the editor is a plain line edit, and an event filter on it keeps the panel in charge without adding a new class. The filter records the global position and starts m_held and a single-shot m_holdTimer when the left button goes down. It updates m_lastPos on every move and sets m_released when the left button comes up. The filter never consumes an event, so the line edit still gets all its normal click and selection behaviour. I also cast the event to a mouse event before switching on its type, and I only read it inside the mouse cases, so other event types are never treated as mouse events.

The rule itself goes into a pure function, IsPressAndHold. It returns true only when the button is still down, the cursor sits at exactly the pressed point, and at least kPressHoldMs (250) has passed. Keeping the rule separate lets it be tested without any timer. A QTimer can fire a little early, so onHoldElapsed compares against the elapsed timer. If the button is still down and the hold is short, it restarts the timer for the remaining time instead of deciding too soon. I also make the timer precise so it fires closer to the requested time.

When the rule holds and the editor is still visible, I run the drag. If the editor was hidden by a scroll in the meantime, there is nothing to drag. QDrag::exec is modal and swallows the button release, so afterwards I set m_released back to true, which stops a stale press from firing again. While the drag runs, m_dragging is true, and isDragging lets callers check that.

Because exec blocks, tests cannot drive it. So I route the drag through a DragStarter std::function that defaults to RunDrag, and tests can swap it out with setDragStarter. Passing a null starter puts the default back, the same way setColorPicker already works. The header needs the timer, elapsed-timer and point members, the event filter override and the new slot, and the source file needs the QDrag, QMimeData and QMouseEvent includes.

Tests should check that PointDragPayload formats the label, grid, row and labelColumn + 1 correctly. They should check that IsPressAndHold is false after a release, after any movement, and below 250 ms, and true at exactly 250 ms. Finally, with a fake starter in place, a held press on the visible editor should deliver the expected payload once, while a press that is released early should deliver nothing.